When the data list window's print button is pressed on a machine without a printer, the user gets an error message and nothing else, so the list cannot be kept. The user should be offered to save the list as a PDF file instead, naming it in a save dialog.

Today the Qt platform class offers `printText`, which forwards to its `printer` callback or fails with "プリンタが設定されていません。". When that fails, the data window's print button only shows an error. To let the list be saved as a PDF, the platform needs a second output path next to `printText`. It takes the title, the text, a file path and a reason. In the Qt platform it gets its own callback, `pdfPrinter`, set up with the data window, the same way `printer` is set by the program. If no callback is set, it falls back to the base class default, which fails with a reason. Keeping it a callback keeps Qt's PDF writer out of the platform class and lets test platforms do without it.

The button handler then asks whether to save as PDF, opens the save dialog and adds ".pdf" to a name given without a type. A test should drive a real QtPlatform with no printer. Answering No must leave no file. Answering Yes with the name "list" must write list.pdf whose extracted text matches the list, and the list must stay unchanged.